Several things about running the display are awkward or missing. Choosing UDP or TCP for a single run means editing config.txt, and nothing at start-up says which port is actually listening or how to switch. Recordings of TCP traffic lose which connection each message arrived on and when that connection closed, so a replay cannot reproduce connection behaviour. Reports held back while the display runs can still be pending when it closes. There is also no way to watch the picture, or change the page, from a web browser. All of this matters for diagnosing link problems and for remote viewing.

Today the run function builds the Display, takes the transport from config.txt's fifth line via RestoreWindow, activates the matching listener, and starts the main loop. The RecordingWriter turns each Arrival into a line carrying a clamped millisecond offset, the transport name and the bytes, and nothing else. A TCP arrival therefore looks just like any other, and a closed connection leaves no trace. On close, config.txt is written, the screenshot and stats follow, and then handover and listeners are torn down. The reporter is never asked to flush whatever it has been holding back.

For recordings I want each arrival line to carry its connection and a separate line for a close, so the writer needs a Closed override on ArrivalRecorder next to Write. Both need the same clamped offset from start_, so I will pull the duration_cast and the clamp to zero into one small Ms helper rather than copy it. The format belongs in the recording code. A UDP datagram has no connection, so it should read back as 0. A close line for connection 0 makes no sense and should be refused. Lines written before connections existed must still parse. The tests should cover those cases and the malformed tcp/N forms: a zero, a leading zero, an empty number, a non-number, a udp with a number, and anything after close.

For the transport, a non-empty options.transport simply replaces what RestoreWindow returned before ListenersFor decides. Because display.Start still receives the chosen transport, the choice is probably carried through to CurrentWindowConfig and kept at close like any other. I need to confirm that. After the listeners are set, I will print one start-up line through a new ListeningLine helper. I will pass 0 for a listener that is not active, so the helper can say which port is on, which is off, and how to switch. If both are on, it names the odd fifth line. In the same spot I will hand the UDP receive buffer size to stats so the figures can relate drops to it.

The browser view should be optional and behave like the listeners. It is bound before start-up, and if binding throws the run prints the error, shuts the handover and returns 1, the same as a listener failure. On success it prints the address and port it actually got. To fit into the loop I will use a FrameObserver rather than teach MainLoop about the web. Before each frame it takes any page a browser requested and applies it on the display thread. After each frame is presented it passes the frame on. The observer is only installed when the view exists. At close the view must go before the handover and the listeners, so no browser is still being fed while the rest is taken down.

Two smaller points go into the close sequence. The reporter gets a FlushSuppressed call after config.txt is written, so held-back reports are not lost. The ordering of web, handover and listeners stays deliberate.

Beyond the recording tests, I want the ListeningLine texts checked for each on/off combination. The reliability harness also needs a way to tell when the main loop is really serving. Until then datagrams sit in the socket queue, which can be read from /proc. So a helper that sends valid messages until the queue drains several times in a row, plus readers for the queue, the per-socket drops and the system's receive-buffer errors, lets tests measure UDP loss honestly.